When an INI or bookmark file is saved or copied, the new file gets default permissions, owner and group, so a private file can become readable by others. If the file had hard links, those names silently keep the old contents. Saves and copies should keep the file's access, and users should be told once when a hard link was split.

Today writeAtomically in the store writes through QSaveFile and renames a fresh temporary file over the old one. The new inode gets the umask's default mode and the process's owner, so a file the user had made private loses that. Any other hard links still point at the old inode and keep the old text, and nobody is told. Copies made by copyFile and RecordOps::FileCopy behave the same way: the destination does not inherit the source's bits. I keep the atomic rename rather than falling back to writing in place, because a save must be whole or not at all. Instead I stat the old file, or the `like` source for a copy, and fchmod the open temporary before writing any byte. I also try fchown, ignoring failure, since an unprivileged process often may not change the owner.

writeAtomically returns whether the old file had st_nlink > 1, but only when there is no `like`. The store collects such paths, and a caller can take them with takeSplitLinks. Board::settle then queues one information message per path, remembering paths already reported so each is said once. Tests should pin down that the mode survives a save, that a copy takes its source's mode, that a linked file is reported, and that a second save of it gives no second message.